The screenshot run captures only the main window in its idle starting state. That shows nothing of how interactive drawing looks, such as the rubber-band rectangle drawn during a zoom-window drag. It also never shows the light background colour scheme. The screenshot set should also include the main window mid zoom-window drag, and the zoomed result rendered on the light background. This lets reviewers check both visuals. The window should be back on the normal background and whole-sheet view afterwards, so the later screenshots are unaffected.

Right now takeScreenshots builds a MainWindow, resizes it to 1400 by 860 and saves the "main" image. It then moves on to the report and dialog captures. Nothing drives the drawing area, so the transient feedback a user sees while zooming never gets captured. The light background is also never exercised. I want two more images. "main_zoom_band" shows the window while the band is stretched out. "main_zoomed_light" shows the view the band produces, switched to the light background.

To get there I start the command through window.executeCommand(CmdZoomWindow), the same way the menu or command table would. I fetch the DrawingArea and feed it real QMouseEvents through QApplication::sendEvent. A small send helper builds the event with both local and global positions. It reports no held buttons for moves, and the given button for presses and releases. A click helper pairs press with release. I pick two points at a third and at a half of the area's size, so they stay inside the widget whatever size it ends up. I click at the first, move to the second and save. Then I click the second to finish the window. I expect that the drawing area tracks the band on plain moves after the first click and not only during a held drag, but I should confirm that.

For the light view I set LightBackground to 1, call defaultScreenColours so the palette follows, and call redrawSheet before saving. Afterwards I reset LightBackground to 0, rerun defaultScreenColours and run CmdWholeSheet, so later screenshots start from a clean state. The check that matters is that both new files appear and ok stays true. I should also check that the later "main"-based captures still look the same.